The view panel's number fields (translation, rotation, rotation center) take typed text without checking it, and that hides mistakes. Text that is not a number, or "nan" or "inf", quietly becomes 0. Other mistypes, such as "0x10", "2;3" or a value too large for single precision like "1e39", are not clearly refused either. The camera then jumps without warning. What is wanted: any text that is not a single finite single-precision number is refused, with a console warning that names the field and quotes the text, and the view keeps the values it had.

Today each of these fields goes through fieldValue in the panel. It swaps a comma for a point, calls toDouble, and returns 0 for anything that fails or is not finite. So typing "abc" into Translation x puts the camera at x = 0, whatever was there before. The test in this file only pins that silent reset: it expects translation x and z and center y to stay 0 after each bad entry. Because the setup types "1" first, a correct refusal would leave 1 in place, and this test would fail on it.

I want the panel to use the shared typed-number reader, lumReadTypedFloat, which the cut-plane and local-modification panels probably already lean on. That way every field refuses bad text in the same way with the same warning. A small rowValues helper builds names like "Translation x" from a row name and an axis letter. It returns false on the first refusal, so setTrans, setRot and setCenter return before touching the viewer. I read into float because the viewer works in single precision. A value like "1e39" is refused up front, so it never overflows when converted. resetTrans only sets the scene center when the row reads. Rejecting the whole row seems better than clamping or keeping per-field old values: the message says "nothing changed", and that should be true.

The test helper type now captures stdout and returns it, so the test can compare the exact warning. That warning is "  %% WARNING: Translation x: \"abc\" is not a number from -3.40282e+38 to 3.40282e+38, nothing changed \n". The cases cover "abc", "nan", "-inf" and "1e39", plus "0x10" and "2;3", which a looser parser might half-accept. Rot2Edi should read as "Rotation x", since the rotation axes are w, x, y, z and the second field is x.

For each case the test types "1" into the field first, then the bad text. It checks that the warning is printed. It checks that the field's own coordinate still holds 1 while the other coordinates stay 0. It also checks that the trackball rotation equals what it was just before, so a refused rotation field leaves the rotation alone. Typing "0" afterwards resets the field so the next case starts clean. The cut-plane and deletion tests elsewhere change their expected messages to match the shared reader.